The Internet Explorer context-menu dialog shows its text only in German, whatever language the user has chosen. This covers the list of contexts an entry applies to ("Bildern", "Hyperlinks", "Allen Elementen", "Nie" and the rest) and the "Nicht verfügbar" placeholder for a missing description. The two errors raised when a script cannot be installed are worse: they are in English, so they match neither the German interface nor the other languages. All of this user-facing text should go through the project's translation mechanism like the rest of the application. The errors should read as proper German sentences that can be translated.

Right now the context names live in a constant table, kContextNames, which pairs each flag with a literal `const char*`. ContextText walks that table and collects the names of the set flags. It returns "Allen Elementen" when the mask equals kAllContexts, or when every listed context is set, and "Nie" when none is. It then sorts the names with AnsiCompareText and joins them. The placeholder "Nicht verfügbar" is set directly on lblDesc in both tsContextMenuEntriesShow and ListView1SelectItem. installScript throws RegistryAccessError built by plain concatenation: hostFile + ": no folder to copy it to" and hostFile + ": cannot be read". None of this passes through translation, so changing the language leaves the dialog German and the errors English.

The cause for the table is structural. A `constexpr` array of string literals is built before any language is chosen, so there is no point at which a lookup could happen. I'll keep only the flags in a constant array, kContextFlags, and add a small function that maps each flag to a translated name at call time. Every name stays a literal inside a text::tr call, which probably keeps them visible to whatever collects translatable strings. Wrapping the names at the use site, for example calling tr on a `const char*` pulled from the table, would break that, because the extractor would see a variable. The same approach is used for the search presets in the IE options dialog: a switch returning tr of literals.

The switch needs a default branch. The loop only ever passes the six known flags, so I let 0x20 fall to the default and return "Hyperlinks" there, which avoids a missing-return warning. The all-contexts check compares names.size() against std::size(kContextFlags), which is still six, so it behaves as before. Sorting now runs on translated strings. That is what a user expects, because the list should be alphabetical in the language they see, not in German.

For the errors I use text::trf with a %1 placeholder instead of concatenating. Word order can then vary by language, and the file path stays outside the translatable text. The messages become full German sentences, "%1: Es gibt keinen Ordner, in den die Datei kopiert werden kann." and "%1: Die Datei kann nicht gelesen werden.", in line with the German source strings elsewhere; the Firefox profile errors are being converted the same way. The header host/text/Translate.h has to be included. lblContext is still set to an empty string, which needs no translation. A description that comes from the registry, entry.Desc, is user data and stays as it is. Only the empty case falls back to the translated placeholder.

Other files are getting the same treatment, including the IE options dialog, the Firefox profile code and the journal code. The catalog will need entries for the new source strings, and that still needs a look. Some texts changed from English to German, so any existing translations or tests keyed on the English error text will no longer match and must be updated.

A test should pin down ContextText. A single flag gives the German name. Mask 0 gives "Nie". kAllContexts, and also the union of all six flags, gives "Allen Elementen". A mixed mask gives the names sorted and joined. If the test harness can switch languages, it should also check that a different language yields the translated names, sorted in that language's order. installScript with an unreadable file should throw the new message with the path in place of %1.